The catalog search reads the Picture CD catalog location from a loose global that start-up fills in from the registry. Settings like this are being gathered into one place. Catalog lookup should read that location from the shared settings too, so it cannot drift from what start-up read.

At present FindCatalog checks gCatalogDirectory. If it is empty, it returns an empty name. Otherwise it lists the subdirectories under it, sorted by name, and keeps the last one whose catalog file exists and whose disc is present. Start-up is moving its registry reads behind a Settings object, and Startup::SetCatalogDirectory will call Settings::instance().ReadCatalogDirectory() instead of assigning the global. That leaves gCatalogDirectory unfilled, so FindCatalog has to read Settings::instance().catalogDirectory(). I take that value once into a local and use it for the empty check, the listing and CatalogFileFor. That keeps all three on the same value, and the behaviour is otherwise unchanged: an empty setting still yields nothing, and a catalog in the current folder is never picked up.

The tests can no longer assign the global. They have to write the CatalogPath registry value and have Settings re-read it, which mirrors how start-up gets it. The cases to keep covering are the empty setting, a directory that does not exist, a path without a trailing separator, and a catalog missing its .sac file. This file also needs the Settings include.